A PDF sample export with huge settings, such as 999,999 copies or an enormous skip count, freezes the window with no progress and no way to stop it. Long samples should show the PDF export progress window and honour Stop, Escape or the close box, leaving any earlier file untouched. Quick samples should show no window.

Today exportRun only uses the progress window and runExportInBackground for full exports. The sample is written on the GUI thread through a local PdfLibrary and writeNumberedPdf. The run also reports no percent for the sample, so the existing test expects an empty percents list. A sample is one number but can be many copies plus skipped pages, so it can take a long time and nothing can interrupt it. I will send the sample through runExportInBackground as well. I'll give it and runInBackground a showAfterMs argument (1000 for the sample), so the window stays hidden unless the work outlasts a second. Most samples finish before then and don't flash a window.

With every kind using the window, the null checks before hide() go away. The sample's percent should follow its copies. One copy gives {0}. Twenty-five copies give 0 through 90 in tens. I'll update the progress comment to match. An integration test should check that the window is hidden early and visible later with the title "PDF Export Progress". It should also check that each of the three stop paths leaves the earlier file, no temporary file, and an "Export stopped" log line.